The floor program that the bench measures beside the player and mpv always opens a 1382x777 window. That size matches the player's window only as the bench sets it up today. If the bench runs the player at another size, the floor and mpv are composed at different sizes from the player, and the comparison is no longer fair. The bench should be able to tell the floor the size of the video area from the command line. The floor's window should then be that area plus a control bar as high as the player's title bar and control deck together. Without the option, today's size should stay.

Right now main() takes only --delays and a file argument. Anything that is not --delays is treated as the file. The window is resized to a fixed 1382x777, and the controls widget is fixed at 130 pixels high. A comment explains why: the player's window is 1382x777, its video area is 1382x647, and the title bar and control deck take up the remaining 130. That tie to one bench setup is the whole problem. The size lives only in the binary, so a bench at any other size would compare windows of different dimensions.

The value that actually varies is the video area, which is the size mpv is given too. The bar height is a property of the player's chrome, so it should stay fixed. I will accept the video size as WxH, keep 130 as a named constant kBarHeight, and use it both for setFixedHeight and for the window height. Passing the whole window size instead would make the bench do that arithmetic itself and spread the 130 across two places. The default stays 1382x647, which gives the same 1382x777 window as today when the option is absent.

For parsing, I'll use QString::split on 'x' and value()/toInt(). That way a malformed argument yields zeros instead of crashing. After parsing I reject an empty QSize with exit code 2, the same code as a missing file. I only consume the next argv entry when i + 1 < argc. A trailing --video with nothing after it therefore falls through to the else branch and becomes the file name. That is awkward, but the program will then fail when it loads the file. I also need to include QSize and QStringList, and update the usage comment at the top.

scripts/bench.sh probably needs to pass --video with the same area it gives the player and mpv; I still need to check that. A test should pin down three things. With no option, the window is 1382x777. With --video 1280x720, it is 1280x850. Input such as "abc" or "0x720" exits with 2.